Saving a set makes the daemon read the whole .als into memory, hash it, and then decompress and parse it in separate passes. Large sets cost a lot of memory and time. The saved file should instead be read once, in pieces, and that same read should feed hashing, storing and decoding. The parse result and its errors must match what parsing the bytes whole gives today. Separately, other code needs to know which elements make up a clip's launch settings.

Today the parser header offers `parse` from a path, with or without `ReadBuffers`, and `parse_bytes` from whole .als bytes, which runs `decompress_als` and then `parse_xml`. The daemon reads the full file with `read_regular_file` before any of that starts. I want the daemon to run the file through `gzip::decompress_pieces` with a limit of `kMaxXmlBytes + 1` while it hashes. So I need a parse entry, `parse_decoded`, that takes the decoder's `gzip::FileResult` plus the caller's buffers. The one extra byte lets an oversized set be detected rather than silently cut off. The errors have to come in the same order as before: first a failure to read the file, then whatever `decompress_als` would have reported, then the `parse_xml` errors. The decoded text goes into `buffers` so it can be reused.

Because the reader now reads launch-box settings from either the Live 11 FollowAction layout or the older in-clip layout, I am also declaring `launch_elements`. It lists the elements a clip actually has, which code outside the reader probably needs. Tests should check that `parse_decoded` agrees with `parse_bytes`, including on over-limit input and on bytes that are not gzip. They should also check `launch_elements` on clips from both layouts and on clips without a launch box.